In the species vector dialogs (mortality, growth rate, recruitment and the vector view), the "Species No." column has no set width, so the header can be cramped or sized differently from one dialog to the next. Every one of these two-column grids should lay out the same way, with readable columns.

Right now TMortalityDlg sets the width of column 1 to 90 in its constructor, before the grid has any columns. Fill() then sets column 1 to 90 again after setColumnCount(2). Column 0, which holds "Species No.", never gets a width, so it keeps whatever the grid's default is. The width set in the constructor is probably wasted because no columns exist yet, so I am dropping it and keeping all sizing in Fill(), where the column count is already known. Fill() will set column 0 to 80 next to the existing 90 for column 1.

The growth-rate, recruitment and vector-view grids have the same two-column layout and the same gap, so each of their prepare, fill or refresh routines gets the same width for column 0. That keeps the dialogs consistent. Because Fill() can run more than once, setting the widths there on every call is harmless and also restores them if the column count is reset. A test should check that after Fill() the two columns are 80 and 90 wide, and that this still holds when n is 0.